When I save as JSON, the status line names only the first naming problem it finds. If two effects and also two textures share a name, only the effects are mentioned. Likewise, only one kind of unnamed linked object is reported. I then fix that one problem and get surprised by the next on a later save. The status line should list every kind at once. Binary saves and the standalone executable export should also pass on the same remark a plain file write gives. They should not rely on a temporary file to build the package.

Today DescribeSharedName goes through the kinds in order and returns as soon as one has a repeated name. It checks effects by name, then shader programs by fragment file name, then textures. DescribeUnnamedLink does the same for objects that are referred to but have an empty name. SaveJSON passes both strings into SavedMessage, so the user sees at most one problem of each sort per save. The cause is simply the early return. Each kind is already checked on its own, for example with FirstSharedName over a vector. So I keep that per-kind check and collect every non-empty result instead of returning the first. The functions become DescribeSharedNames and DescribeUnnamedLinks, because the old singular names would now mislead.

The wording has to join naturally. For shared names, the first kind keeps the full phrasing, `two effects are named "x"`. Later kinds shorten to `two shader programs "y"`, and the last one is joined with "and". Each kind still reports only its first shared name, which keeps the line short. For unnamed links, one kind keeps the existing sentence ending in "keeps no link to it". Several kinds read "an effect and a texture have no name, so the JSON form keeps no link to them". The shader program is known by its file name, so alone it reads "has no file name". I need to settle how it reads in a list with the others, and I will keep the order effects, shader programs, textures. Unnamed objects that nothing refers to stay unmentioned, as before.

The saves also drop information. WriteWholeFile can hand back a note. I don't know what it covers, but presumably something the user should hear even though the file was written. SaveDemoJSON calls WriteWholeFile but passes no note. So I add an optional note parameter to SaveDemoJSON, SaveDemoPackage and WriteStandaloneExecutable, and forward it. The callers then add it to SavedMessage. The executable export says nothing on success today, so it should show the note when there is one.

For the package, PackageBytes writes the demo into std::tmpfile, then flushes, seeks back and reads the bytes out again. It fails outright when no temporary file can be made, and it gives no reason why. The code already writes the package through a FILE*. So the natural replacement is a stream in memory that exposes a FILE* and reports a reason when it cannot finish. I would rather do that than rewrite Demo::Write to target a string. The failure message should say the package could not be put together and give that reason. The header comments should say that both the package and the executable are built in memory first. The little-endian length written after the package follows the same FILE* route.

Tests should cover the following:
- A document with shared names in all three kinds gives the full combined sentence.
- Two kinds are joined with "and".
- Several unnamed-link kinds produce the plural "them" form.
- A single kind still gives the old sentences word for word.
- A note from the write reaches the status line for JSON saves, binary saves and the export.

The existing failure messages, such as "Cannot load taken.json: Is a directory", must stay unchanged.